When a run of ports fails to open the same way, that shared line is held back and is missing from a saved support log or at shutdown until something else gets logged. Saved logs should contain every line up to the moment of saving.

Today SupportLog only runs the pending callback from inside add(). A held line therefore reaches the log only when the next line arrives. That held line is probably the grouped "did not open" line or bytes still arriving. Saving from the window reads session.log() directly, so the tail can be missing. The LoggingComm destructor clears the pending hook without running it. Also, file_ is declared after comm_, so it is destroyed first, and the port's last lines could not reach the file anyway.

I'll pull the guarded call out of add() into a public flush() that keeps the flushing_ guard, so it cannot recurse. Then I'll expose flush() on the session and call it before SaveSupportLog. That means the install function takes a non-const session. The destructor will call flushReceived(), and comm_ moves after file_. The Last enum is unused, so it goes. The test should pin that the COM2 line is last before the flush and the grouped COM3–COM16 line appears after it.